The fuzz harness for the place import reader needs to keep up with the JSON reader, which is becoming a streaming reader. That reader reports a real line for every refused item and holds each item to a size limit. Today the harness lets JSON refusals have no line at all. It also re-reads its own written output under the same small limit as the input. Once the written form grows longer than that limit, the harness aborts although nothing is wrong.

Today the harness reads the fuzz bytes with `Read`, which always passes 1024 to `ReadPlaces`. It then writes the accepted rows with `WritePlaces` and reads that output back with the same 1024. Every bad row must carry text, but the line check applies only to CSV (`!json && bad.Line < 1`). That exemption fits the old JSON path, which parsed the whole document at once, used 0 for a file that was not an array, and numbered items rather than lines. The new JSON reading goes item by item, and `Line()` gives where an item starts or where the syntax breaks, so every JSON refusal now has a real line too. I drop the exemption and require `Line >= 1` for both formats. That is exactly the contract the fuzzer should pin down.

The round trip is the subtler part. JSON items are now held to a size limit, just as CSV records already are. What we write can be longer than what we read: the JSON output indents and escapes, and CSV doubles quotes. So a record that fit in 1024 bytes on input may not fit on the way back, and the harness would report a false failure. Raising the input limit would only move the problem. Instead I give `Read` a limit parameter that defaults to 1024 and re-read the written bytes with `kMaxRecordBytes`, probably the reader's general limit. The check that the rows come back unchanged and with no bad rows stays strict. I also note the reason in the header comment.